Creating an encrypted diary from the window freezes the UI for as long as deriving the key takes, because the slow derivation and the file writing happen in one blocking call. The password is also not treated the way the rest of the program now treats it: it is not trimmed, and an empty password or one too long for an encrypted diary is not refused with a clear message. I want a window to be able to derive the key off its UI thread and create the file afterwards. Encrypted passwords should follow the same length and emptiness rules everywhere.

Today createEncryptedDiaryFile encodes the header, turns the password into bytes with DiaryCrypto::passwordBytes, calls DiaryCrypto::newKey to fill header.Password, and writes the file, all in one go. The only refusal is for characters that cannot be stored. There is no trimming, and no empty or too-long check. The derived secret bytes are also left in the QByteArray when it goes out of scope. Since key derivation is the expensive step, a window that calls this function has no way to move just that step to a worker thread.

I will split the function into two halves and keep createEncryptedDiaryFile as a thin wrapper over them, so current callers and the tool keep working. The first half, newEncryptedPasswordField, checks the trimmed password through PasswordRules::refusal, which also hands back the secret bytes. It returns that refusal text as InvalidArgument, derives the field, and then clears the secret with sodium_memzero whether derivation worked or not. Only after that does it report OutOfMemory on failure. The second half, createEncryptedDiaryWithField, encodes the header and writes the given field into it. It touches no password at all, so it is cheap enough for the UI thread.

I am not adding a callback or a thread inside storage. Handing back a plain field keeps threading a window concern. The password-change path gets the same treatment with a precomputed key, and it uses the same refusal call, so both paths agree. The header comments need to say that an overlong password is refused, never cut. Tests should check that an empty or blank-only password is refused, that an overlong one is refused rather than truncated, and that padding around a password is trimmed so the trimmed password opens the diary. They should also check that a diary built from the two halves opens exactly like one built by createEncryptedDiaryFile.